The filtered name and coordinate boxes on the entry form are meant to refuse pasted or dropped text whole, with the same message a refused key shows. Today that is not reliable. When pasted text is longer than the box allows, the box cuts it to length before anything checks it, so a refused character past the limit is never seen and the rest gets in silently. Ctrl+V, the right-click Paste item, middle-click selection paste and drag-and-drop should all judge the full incoming text, and refuse it with the message if any character fails.

Right now FilteredEdit filters typing in keyPressEvent and relies on the textEdited signal, through guardEdit, to catch everything else. A lambda on textChanged keeps m_accepted, the last text that passed the filter, so that guardEdit has something to put back. That works for single keys. Pastes and drops, though, go straight into QLineEdit's own insertion, and QLineEdit applies the maximum length first. By the time guardEdit sees the new text, the part that would have been refused may already be cut off. What is left passes the filter, and the user never gets the message. Whole-text refusal only means something if the filter judges the text as it came in.

So I intercept every way outside text enters the box, before QLineEdit touches it. A private pasteFrom(QClipboard::Mode) reads the clipboard text. It does nothing for a read-only box or an empty clipboard, calls refuse() if acceptsAll fails, and otherwise calls insert(), so the length limit then applies to text that is already clean. A public paste() slot calls it for the regular clipboard. keyPressEvent checks QKeySequence::Paste before the command-key passthrough and calls paste(). mouseReleaseEvent handles the middle button with the Selection mode, but only where the clipboard supports a selection, and otherwise defers to QLineEdit. dropEvent checks the mime data's text and ignores the drop with the message when it fails.

The context menu is the awkward one. QLineEdit builds it with a Paste action already wired to its own paste, and that slot cannot be overridden. I could build my own menu, but then I would lose the standard items and their translations. Instead I keep createStandardContextMenu and find the Paste action by the native shortcut text after the tab in its label. I strip its triggered connections and point it at FilteredEdit::paste. The menu is popped up with WA_DeleteOnClose so it does not leak. Matching by shortcut text is a heuristic, but it is the one stable mark that action carries.

There is also a subtle bug in the textChanged lambda. It trusts the text passed with the signal, but when guardEdit restores the box during the same change, a queued or outer emission can carry the older text. Reading text() at the moment the lambda runs keeps m_accepted in step with what the box really holds. The header needs QClipboard for the mode type, the new overrides, the paste slot and the private helper.

Tests should simulate Ctrl+V with a clipboard holding refused text. They should check that the field is unchanged and that exactly one message of the field's kind is shown. A second case should paste acceptable text longer than the limit and check that it is cut to the maximum length with no message. A third should use acceptable text with a refused character beyond the limit, which must now be refused whole. Drops with refused text, and the context-menu Paste, are worth pinning down as well.